A few comments across the code justify behaviour by pointing at how "the original" or "the original's platform" did it. That gives a future reader no real reason. Reword them so each one states its own rationale. This includes the settings test note about case-insensitive section and key lookup.

In the settings test, the round-trip case checks that readInt("KIM01", "noinvit", 7) finds the value stored under "kim01"/"NoInvit", which is -42. The comment above that check explains the case-insensitivity by appeal to another platform's behaviour. That is not a reason a maintainer can weigh. The real one is that people also write these config files by hand, so lookups must tolerate any casing. The same kind of wording turns up elsewhere. The ease curve's kEaseFactor comment and MessageDispatcher::untilNul's comment are being reworded in the same spirit. Other files may need the same treatment, and that still needs a look.

Only the comment changes here. The assertions stay exactly as they are, and so does the behaviour. The test already pins down the important points. Differently-cased section and key names resolve. A missing key falls back to the default. A key under a different section ("lee02") is not picked up. There is nothing new to test.